Applying a row-selection map to both sides of a matrix currently looks up a source row and a value for every entry, one at a time. Most maps copy long stretches of consecutive rows, so we want those stretches handled as blocks for speed. The results must stay exactly the same, including for rows that read nothing and for values other than 1.

Right now `applyBothSides` walks every column of `P`. For each row it reads `source[i]` and writes zero when that is negative, otherwise `0.0 + value[i] * from[s]`. The maps we apply, such as trail shifts and removals, are mostly stretches where consecutive rows read consecutive sources. I plan to have `RowSelection::of` group the rows once into stretches, each with a start row, a first source and a length. Rows that read nothing are grouped the same way into stretches that get zeroed. The inner loop then becomes a plain copy-and-scale over contiguous memory. I keep the per-row `value` inside each stretch so scaled entries still work, and keep the `0.0 +` form so results match bit for bit.

The risky part is deciding when a row continues the current stretch. An empty row must end a stretch even when the next row's source is exactly where the stretch would have continued. Otherwise rows 0–1 reading 0–1, an empty row 2, and rows 3–4 reading 2–3 would fold into one stretch and make row 2 read source 2. The existing test maps don't catch this. So I'm adding a 6-row map with that exact layout, plus a value of 2 inside a stretch and a final row that jumps ahead. The tests should then show that this map produces two stretches there, not one.